A headless save driven by a job line can turn or mirror the image with options like --rotate or --fliphorz. When the source JPEG carries an EXIF orientation tag, the saved file keeps the camera's tag, so viewers turn the already-edited pixels a second time. The user's turns and mirrors should reset the saved orientation to normal. A job line that leaves the image as it is should keep the camera's tag.

The headless save path reads the job line and applies its edits. A turn or mirror asked for there is the user's decision about how the pixels should look. The saved JPEG, though, appears to carry the source's orientation tag through unchanged. A file tagged 6 that the user rotates by 90 degrees comes out turned once by the job and again by any viewer that honours the tag. The fix I want: once the job line turns or mirrors the image, write orientation 1. When the job does nothing to the orientation, keep the camera's value, so an untouched photo still displays the way it was shot.

The edge case I care about is an edit that nets out to nothing. Whether it is --rotate=360 or an equivalent composition, it should count as no turn and keep 6 rather than reset to 1. So the decision should rest on the net transform, not on whether a turn or flip option merely appears on the job line. The test writes a JPEG tagged 6 and runs four job lines through RunHeadlessSave: none, --rotate=90, --fliphorz and --rotate=360. It expects tags 6, 1, 1 and 6 in the output. Each case sits under SCOPED_TRACE so a failure names its edit.